The train window cannot be opened at the moment. A train panel's info key, the loco displays' menu and the driving-data window should each open the window for the chosen train, and it should close when the driving-data window closes. Without it, users have no way to view or edit a train's composition while they operate.

Right now ProgrammFenster owns one part per driver window (fahrstrasseCheck_, haltestelleInfo_, zugdaten_ and so on), each held in a unique_ptr and handed out by reference through an accessor so that main can build a form over it. The train editor has no such part, so nothing can build TZugEditForm and no menu can reach it. I'll follow the existing pattern: forward-declare TZugEdit, give it a zugEdit() accessor, and store it in a zugEdit_ member. A different pattern, such as letting the form own the logic or letting the driving-data editor hold it, would break the symmetry that empfaenger() and the destructor ordering depend on.

Beyond the header, erstellen has to build it from the dialogs, settings, the operating data, the vehicle database and zugsteuerung. It has to be registered as "TZugEdit" in empfaenger(). Destruction order matters: the driving-data editor calls into it, so zugdaten_ must be reset before zugEdit_. verbindeZugdaten wires the loco-display menu, ZugFensterOeffnen and the zugFensterSchliessen signal to it, and main connects zugInfoRequested, ignoring a null train. Tests should pin down the open paths, the close-along behaviour and that teardown does not crash.